The structure check takes a Markdown file, or any text holding "---", as an HFANoise model. A table separator row like "|---|---|" counts as a section heading, so the wrong file goes through as a model and then breaks later. Only real section headings should count, so such files are refused early with the usual "does not look like" error.

Right now `starts_section` returns true for any line containing "---" anywhere, and also for a trimmed line starting with "Number of Links". The existing test already notes that a title like "Bypass --- stage 2" is only a title. That case fails the check for its own reasons, probably because the rest of that file is too short. But a Markdown table's separator row "|---|---|" matches the loose substring test and opens a section that isn't there. A real heading rule is made of dashes alone, with blanks between the column rules. So I'll trim the line, keep the "Number of Links" case as it is, and otherwise require both a "---" and nothing but dashes, spaces and tabs.

Matching a fixed rule width would be tighter but would break if column widths vary. The "---" requirement still rules out a lone dash or a double dash. I'll extend the test with a small Markdown notes file and loop over it and "cut.dat", expecting `ConversionError` from each and tagging each failure with the file name.